Multi-cell sheets such as cards and labels currently print on the document's own paper, because the user has no way to choose which card paper to print on. The program's own comment says as much. The print module also offers no way to make or adjust a paper layout. Users need to pick a maker and a card paper from the card list before printing or previewing. They also need to build a new layout, or change an existing one, for any sheet they own. The preview should outline the cells of the chosen card paper. If the list cannot be loaded, the user should be told why rather than getting a silent failure.

The print module's exported surface today has four entry points: the preview, the print range dialog, the printer choice, and the allocation counter. Each dialog export wraps its dialog in a try/catch, checks its pointers and `haveWidgets()`, and answers with `kModuleTrue` or `kModuleFalse`. The main window calls these through `ModuleCall` using the function types in the shared API header, and a `static_assert` at the end of this file ties each export to its declared type. Nothing here lets the user choose a card paper. So a multi-cell document goes straight to `PrintDocument` or `PreviewDocument` with whatever paper it already has, and the preview has no idea what cells a card sheet contains.

I will add two exports that follow the same pattern. `PrintPaperSettingDlg` takes a CP932 card-list file name, an output `TPriPaper`, the maker and paper positions both in and out, and the document's `PaperVec`. It builds `TPrintPaperSetDlg` and sets the vec. It loads the file, converting the name with `fromCp932` and passing `glabels::defaultFolders()` so gLabels templates can appear alongside the list. It preselects the saved positions and runs the dialog. Only on accept with a non-negative `PaperIndex` does it write both positions back and `Assign` the chosen paper. The caller in the main window keeps `FCardMaker` and `FCardPaper`, so the user's last choice comes back next time.

For a load failure, I considered just returning false. A silent refusal to print would leave the user puzzled, though. Instead I will show a warning box titled 印刷用紙選択 that begins with 選べる印刷用紙がありません。 and then lists `form.Problems()` line by line. The box gets the object name `NoCardPaper` so a test driver can find it and dismiss it. After that the export still returns false, because nothing should print on a paper the user did not choose.

`PaperNewSettingDlg` wraps the layout wizard `TNewTempLateDlg`. Mode 0 starts from a fresh paper. Mode 1 copies the given paper into `TempPaper()` and switches to `tmChange`, so the wizard opens on the existing layout. Any other mode is rejected before anything else happens. On accept, the caller's paper is replaced wholesale with `Assign`. The main window works on a copy of the document's paper, so a cancel leaves the document untouched.

The preview needs the card paper too. I am adding a trailing `const TPriPaper*` to `PrintPreviewDlg` and passing it to `SetCardPaper` when it is non-null. A null pointer keeps today's behaviour. This changes the function type, so `PrintPreviewDlgFn` in the API header has to change with it, and so do every caller and test that passes eight arguments. The header also needs the two new name constants and function types, plus a forward declaration of `TPriPaper`. The new `static_assert`s will catch any drift between an export and its type. The main window should ask for the card paper in both `PrintCommand` and `PreviewCommand` whenever the document is not single-page, and stop if the user cancels.

The module tests should resolve both new export names. They should also cover both new dialogs in the allocation test. One case drives the card choice against `settings/carddata.cdd` in the application folder and presses `OKBtn`. Another drives the wizard. After each, the live allocation count must be back to zero. The existing preview calls should pass `nullptr` for the card paper and still get the same results. It would also be worth a test that a missing list file brings up `NoCardPaper` and returns false, and that an out-of-range wizard mode returns false without opening anything.